When the settings file is rejected at startup, the program shows only a generic "configuration invalid" warning. Nobody can tell whether the file was missing, the wrong size, unreadable or carried the wrong signature. The reason should be reported somewhere a developer or user can find it, such as the debug log.

Right now InitialiseMainWindow calls StartupConfiguration() as a plain boolean. On false it shows kConfigInvalidWarning and moves on. LoadConfiguration collapses every failure into one false (a size mismatch, a file_size error, a short read), and StartupConfiguration then folds in a signature that fails CheckConfiguration. So the cause is lost before it reaches the UI. The project already has a Result type with ok and error fields. I'll make LoadConfiguration and StartupConfiguration take an optional Result* that is filled with the reason. A default of nullptr keeps other callers unchanged. I prefer this to a second out-string because Surface::Create and Registry::OpenPrefix are also moving to Result*.

In the main window I'll log why.error with qDebug and keep the same message box. A longer dialog would confuse users, and the log is where a developer would look. Because Result becomes [[nodiscard]], I need to check any caller that drops a Result, such as ReadWholeFile and TransfereSuperficies. Tests should pin down three things. The reason for a wrong-sized file names its byte count. A bad signature mentions "signature". A loaded file reports success.